Amounts are currently held as the platform's long double, and turned into text through the C library. Precision and the printed statement can therefore differ between compilers and platforms. Amounts should be read, rounded and printed identically everywhere. The formatting benchmark for the statement's sixty amounts has to keep working once amounts use the new representation.

The formatting benchmark fills sixty long double values with a floating-point expression, (i * 7919.0L + 0.01L * i), with alternating sign and times 1000. It then times formatAmount on each one. formatAmount and roundToCents now take, and parseNumber returns, a portable Extended type instead of long double, so the benchmark's array and loop variable have to change to Extended. I need the includes for that type and for decimal_to_binary, which supplies nearestExtended.

Extended is probably not built from long double arithmetic, so I build each value from decimal text. nearestExtended takes a sign, a digit string and a power of ten. I pass i % 2 != 0 for the sign, std::to_string(i * 7919000 + 10 * i) for the digits and exponent 0. That keeps roughly the old magnitudes, but as exact whole amounts. The largest is 59 * 7919000 + 590, which fits in int and has nine digits, so the comment should say so. The values still carry the old 0.01 * i term, as 10 * i.